When the list is too narrow for all its columns, the stretch column that holds file paths is only guaranteed a third of the room. In a narrow window the path is then elided so far that even the file name is cut, while another long text column, such as a format description, keeps more of its text. The path column should still give up its folders first, but it should keep each file name whole, shown as "…/name", and the widest other column should be cut to make room. The file name is what users need in order to tell rows apart.

Today FitColumns sets stretch_floor to the smaller of what the stretch column needs (ContentWidth) and room / 3. When the others don't fit beside that floor, the widest of the other columns give way first. A third of the room can be narrower than a file name, so elision eats into the name. I will raise the floor for a path column to the larger of room / 3 and the width of its widest "…/name". It is still capped by what the column needs, so a column whose full paths fit gets nothing extra. I keep this inside the floor rather than raising MinimumWidth, because a minimum would also apply when space is plentiful and would change ContentWidth. The floor only matters once columns have to give way.

To measure that width, a new helper FileNameWidth goes over the rows of path_column_. It returns 0 for other columns and skips missing cells. For each path it measures the ellipsis plus everything from the last '/'; a path with no '/' has lastIndexOf return -1, so mid(-1) keeps the whole text. To that I add the cell's margin, taken as sizeHintForColumn minus the widest full path, plus twice the focus-frame margin plus one, for the inset the path elision takes off again. Columns with no cells return 0. The header declaration needs adding. The test should fill a long path and a long "Type" column, size the window to about one and a half file names plus half of Type's needs, and check that column 1 is at least the file name's width while Type gets less than it needs.